Three problems show up when loading the parameter database. First, a process whose layer chain links back to an earlier layer is refused outright with a "Process 1 Layer 10" style error, even though the instrument runs such looping processes. The whole file then fails to load. Second, a name containing a "%" sequence, such as "Run%2", comes out mangled in repair messages. Third, a key stored far outside the integer range is misread. Looping processes should load intact and survive a save and reload. Names should appear exactly as stored, and out-of-range keys should not count as keys.

Today the load walks each process from its first layer along Next_Layer until it has read Number_Act_Layers entries. It treats landing on a slot it has already visited as damage. The damaged-content table in the tests pins this: process 1 with 12 pointing back to 10 and a count of 4 fails with the key "Process 1 Layer 10". That rule is too strict. A process that cycles through its layers is a valid recipe, and refusing it throws away every other process in the file. I want the walk to keep reading by count, revisiting slots as the chain dictates. The two other damaged cases, running off the end to -1 and pointing at a nonexistent 1001, still fail as before, so only the revisit entry leaves that table.

Revisiting means per-layer repairs run again on each reading. With Film_Number 0 on slot 10 and a count of 5, the walk reads 10, 11, 12, 10, 11. The film-number message then appears at positions 1 and 4. That seems right: the message names the position in the process, and the user sees both. The test should pin the exact pair of texts. It should also check that Number_Act_Layers stays 5 and that slot 12 still links to 10, so the loader does not quietly "fix" the loop by cutting it. It should check that later processes such as 100 still load, and that WalkProcess reports loops(). Then saving, clearing the model and opening again should produce no messages and a model equal to the loaded one. The repaired film is in the model when it is saved, so the second load has nothing to complain about.

The "%" problem is probably in how the repair message is built. If the name goes in through one arg() call and the layer number through a following one, a "%2" inside the name is itself substituted by the second call. The fix is to fill all placeholders in a single pass, so inserted text is never scanned again. I will rename process 1 to "Run%2" in the existing LayerRepairs test and expect it verbatim. The dump writer gets the same treatment, with "A%3" and "F%1" names, since it formats names the same general way. Other messages that embed names or keys probably need a look too.

For keys, the table reader builds byKey from a cell converted to int. A REAL or huge INTEGER such as 3000000000 or -5e9 converted to int is undefined. I want a range check before any conversion. A key outside int then simply names no row, and the loader treats the expected row as missing and creates it afresh, just as when the row is absent. I do not want to clamp or wrap, because that would silently alias a stray row onto a real slot.

The test for that moves Layer 999 to 3000000000 and Input 7 to -5e9, then opens. The file must still hold both the stray key and a row 999. The freshly created input must carry its creation type while its neighbour keeps its own value. This guards against the stray row being matched by accident.

Alongside this, the loader's path for writing created rows back into the file goes away. Repairs change the model, not the file, which LayerRepairs already asserts byte for byte. How missing rows end up on disk after a save needs checking with the save and padding tests, which are being adjusted to expect column defaults in free slots.